The printed-face helpers, `onPaper` and `font`, are defined near the top of the file and then declared again straight after, with the ligature comment repeated. `font` gives its default arguments twice, which C++ rejects, so the file should not compile. I want one clean copy of each helper, so the file builds and printed text still reads back searchably.

Right now `onPaper` builds a QFont from a `forms::FontSpec` using `kTwipsPerDesignPixel`. It sets an absolute letter spacing of 0.1, which switches off Qt's ligatures so that "fl" comes back from the PDF as two characters. `font` wraps `forms::arial` in `onPaper` and applies italic. Straight after these definitions, the same comment and both forward declarations appear again. `font` gives its defaults for `bold` and `italic` in the definition and again in the declaration. Repeating a default argument in the same scope is ill-formed, so this is a real compile error and not just clutter.

I keep the declarations, which carry the defaults and the comment, and drop the early bodies. This probably assumes the definitions live further down the file, so I still need to confirm they exist there exactly once. They must keep the same 0.1 spacing and the italic handling. If they don't exist, I move these bodies down rather than lose them. A test should check that the file compiles. It should also check that a word like "flame", printed with these fonts, can be found by searching the PDF's text.